In the swap view, flipping the pair or picking a new coin makes the coin boxes and balances jump to their new contents at once. They should animate instead: on a flip the two coins visibly trade places, and a newly picked coin eases into its box. That way the user can follow what changed.

Today `flip` just calls `setPair(toID_, fromID_)`, and `pick` calls `setPair` with the chosen asset on the side being picked. Both redraw the boxes instantly, so a flip looks like nothing more than a relabel. After the flip, each coin box and balance already shows the other side's content. I want them drawn starting from the other box and gliding into their own. The Motion kit gets a `tradePlaces(first, second, spring)` for this. It captures pictures of the two widgets and moves them above the layout, without touching geometry, so I call it once for `fromCoin_`/`toCoin_` and once for `fromBalance_`/`toBalance_`, both with `panelSpring`. With motion off, or for widgets not on screen, it does nothing, so those cases stay instant.

For `pick`, I record the side's previous ID before calling `setPair`. I only call `fadeIn` on that side's coin when the asset actually differs, so re-picking the same coin doesn't flash. The Motion test should confirm that the traded widgets start at each other's spots and end at their own, and that the layout never shifts.